Failure reasons and queue-pause messages come from several differently named helpers, and each one quietly assumes a language: the desktop app gets Chinese, while the command-line tools and server get English. We want one way to ask for this wording, with the language always stated by the caller, so no screen shows the wrong language by accident.

In this view, `whyFailed` returns `failureCause(item)` when `languageInUse()` is Chinese. In every other case it builds its own `tr` strings, such as the disk-space message. `showTotals` shows a pause caused by failures through `coreText(queuePauseText(queue.pauseCause()))`. Neither call says which language it wants; the Chinese is built into the helper. Other parts of the code use `failureText` and `failureWords` for English. The shared wording is moving to language-taking forms, so these two calls switch to `failureWords(item, Words::Chinese)` and `queuePauseWords(..., Words::Chinese)`.

Chinese is the right argument here. The core text is only used in the Chinese branch of `whyFailed`, and the pause line still goes through `coreText`, as before. I leave the English `tr` branch alone. The same rename is needed in the end-of-download dialogs and in the manager's `queuePaused` signal. The language test should check that the Chinese pause strings stay the same: "文件夹不存在", and "无法连接服务器，下载已暂停" when the cause is empty.